Closing the schedule editor starts the scheduler, but it is not registered to start again at login. Whether the scheduler launches at login should follow the [general] automate setting. Otherwise scheduled tasks silently stop running after a reboot until someone opens the editor again.

Today TKsvProForm1::closeEvent, once the close is accepted, launches Ksv_Run.exe through WinExecAndWait32 and then saves the combo histories. Nothing sets up a start-at-login entry, so the scheduler only runs for the current session. The automation checkbox in the other form already writes [general] automate. That form will also update the login entry directly from the box, through a shared SchedulerAutostart helper. On close I call SchedulerAutostart::applyFromSettings() just before launching the scheduler. That way the entry reflects whatever automate says, and the form does not read the setting itself and duplicate the logic.

The call stays after the unsaved-changes branch that ignores the event, so a cancelled close touches nothing. The test in TestKsvProWindow::closing should remove the file at SchedulerAutostart::entryPath() beforehand. After a successful close it should check that the file now exists and refers to ksv_run, relying on automate defaulting to 1. The existing transcript checks still need to see the scheduler start.